The open-requests benchmark (openRequestBench, for SP_Mojoodi_With_DarkhastBaz2) is hard to use in checks. It always runs at 100,000 and 1,000,000 rows. It keeps its database in the "stocktaking-bench" folder, which other benches share. It exits 0 even when the screen and the raw statement give different line counts or no lines at all. It should follow the run options the other report benches are getting: a chosen set of sizes, a refused-input run where it asks for warehouses that are not there, and a failing exit status when the work did not happen. It should also keep its own data folder.

Today openRequestBench hard-codes its sizes to 100'000 and 1'000'000. It fills the kept database under the folder name "stocktaking-bench" and builds the SP_Mojoodi_With_DarkhastBaz2 call with fixed warehouse keys "1.001" and "2.001". For each size it measures the screen against the raw SQL and prints a ratio. The line counts are printed but never compared. Whatever the line counts, it returns 0, so a run where the report produced nothing, or a different number of lines than the raw statement, still reads as a success. Sharing "stocktaking-bench" with other benches also means this bench can reuse or clash with a database prepared with other extra tables, because withOpenRequests adds its own data to the folder.

The sibling benches are moving to a common pattern, and I want this one to match. Sizes come from bench::runSizes with the old pair as the default. Each bench gets its own kept folder, here "monitoring-open-requests-bench". After each size, bench::workDone checks that the screen's lines equal the raw lines and are above zero, with a message giving both counts. The bench ends with bench::exitStatus(0) instead of a bare 0, so a failure recorded along the way can turn into a nonzero exit. I keep the existing early return 1 when the database or the open-requests preparation fails.

For the refused run, the other benches swap in an input that matches nothing: a period start of "039901", or a warehouse of -1. Here the natural spot is the first key list. When bench::runOptions().refused is set, I pass openRequestBenchKeys({"999.001"}) in place of the two real warehouses. The raw side still gives its lines while the screen should give none, so workDone must fail, which is exactly what the refused mode is meant to show. Some siblings also wrap the screen call in runsWithoutRefusal and reset the line count. Whether this bench's timing lambda needs that is worth a look.

A test should pin down the exit status: zero for a normal run with matching counts, and nonzero under refused. It should also check that the folder name is distinct and that a reduced size list is honoured, including the final memory line that reads added.front() and added.back().